When one line near the top of a file is moderately wide, roughly 128 to 461 columns, every later line in that map keeps the wider column layout, even when all of those lines are short. A header that includes itself many times, with one such line near its top each time, spends several times the locations it needs and has run a real translation unit out of packed ranges. The layout should narrow again once enough short lines follow a wide one. Lines that alternate between wide and short should not start a map each, and every token must keep its line and column.

Today `line_map_set_start_line` asks `needs_new_layout` whether the next line needs a fresh map. Going by its documented behaviour, a layout of 10 or more column bits is already dropped at the next short line. A line of 128 to 461 columns, though, gives the map 8 or 9 column bits, and nothing ever takes that back. Every later line then costs two or four times the locations it needs. Repeat that across a header that includes itself, and the waste adds up until the packed ranges run out.

The obvious fix would be to treat 8 and 9 bits like 10 and more, and narrow at the first short line. That churns badly when wide and short lines alternate, because each pair would open two maps. So I want a budget instead. I'll count how many lines' worth of the narrower layout the short lines leave unused: a 9-bit layout over lines that need 7 bits wastes three per line, and an 8-bit layout wastes one. Once that count passes 16, I start a new map with the layout those lines actually need. I'll keep the running count in `line_map_set` as two fields, the widest column seen in the run and the waste so far. The narrower layout has to fit the widest short line, so I track the maximum column and not just the last one.

There are edge cases. At 7 effective bits there is nothing to count. At 10 bits or more the existing rule already applies, so I clear the run and return false. If the highest location sits below the line start, or beyond what one line of the layout can hold, something other than the line's columns raised it, and I treat that line as wide. A line that needs all of the layout also resets the run. So do `line_map_set_add` and the relayout itself, because the run belongs to the current map only. I only count when `delta` is positive and no other relayout is already due.

Tests need some groundwork first. The table-driven test for far line jumps rebuilds the set by hand, so I'll add a `start_over` helper to the fixture that runs TearDown and then SetUp, and use it there too. The new table walks 40 lines for each shape and pins the map count, the last map's first line and its column bits. A 289-column line followed by short lines narrows at line 9, after six lines wasting three each. A 200-column line narrows at line 20, after seventeen lines wasting one each. Lines of 600 or 3000 columns narrow at line 3. A 289-column line followed by lines of 130 ends at 8 bits from line 20. A second wide line at line 7 restarts the count, so narrowing comes at line 14. Lines that alternate between 289 and 40 columns, or that are all 289, keep a single 9-bit map from line 2.

Each case also checks that `highest_line` lines up with the last map's start and stride. Most importantly, every location recorded must expand back to the line and column it was given, since a narrowing that breaks lookup would be worse than the waste.

A second test builds the self-including header in miniature: 16 passes of 300 lines, each with a 289-column line at line 20. It bounds `highest_location` well below the 1 << 14 stride and expects three maps per inclusion. Because the preprocessor's virtual locations depend on this, I'll also add a stream test. It runs macro calls before, across and after the narrowing point, at each tracking level, and checks the expansion points and spelled argument positions. That needs a helper in the stream fixture that visits each token with its location.